Reading a registry text file slows down badly when one key holds many values, because each new value is checked against every value already in that key. Reading should stay linear in the number of values. Today's meaning must not change: a name repeated in any letter case, even under a later heading for the same key, replaces the earlier value where it stood.

Right now `ReadValueLine` calls `key.FindValue`, which walks the whole `values` vector comparing names with `SameLetters`. Doing that for every line makes a key with many values quadratic. I'll keep, for each key, a map from the lowercased name (`InSmallLetters`) to its index in `values`. Then `try_emplace` either appends the value or overwrites it at its recorded index. I'm not making `FindValue` itself faster because other code calls it outside parsing, and the map is only needed while reading. The maps are stored by the key's position in the file rather than per section. That way a repeated heading such as `[k]` after `[K]` keeps using the same map. `PositionsOf` gets that position from the key's address relative to `file.Keys()` and grows the vector when a new key appears.

The test needs to pin down several things. `[K]` and `[k]` merge into one key shown as `K`. `B` replaces `b` in the second slot and takes the new spelling and data. `c` is added at the end. The `a` under `[Other]` does not touch the `A` under `K`. I'm also adding const overloads of `FindValue` and `FindKey` so lookups work on a const file.